Every channel's poll and operator frame is handed to both the serial and the CAN worker, and whichever worker is not connected has to drop it. The parameters window only reaches the CAN worker after a connection. Frames should go only to the transport the current connection actually uses.

Today add_laser_channel hooks each laser_worker's thread_serial_write straight to the serial_object. start_can_thread then adds a second direct connection to can_bus_object for every channel. So every frame reaches both workers and relies on the closed one discarding it. The parameters window follows the same pattern: it is wired to serial_object::sl_write_to_port when it opens, and sl_serial_connected wires it to the CAN worker only after a connection. I want one place that knows which worker connection_attempt chose. I'll keep that choice as an atomic bus_transport pointer, because the poll path runs on the channel threads while the GUI thread sets the pointer.

The channel lambda then reads the pointer and calls queue_frame from the poller's own thread, or write_soon otherwise. If no connection was ever attempted, the pointer is null and the frame is dropped. The parameters window goes through a MainWindow slot that does the same with write_soon. After this, the CAN loop in start_can_thread, the extra wiring in sl_serial_connected and the laser_params.h include can all go. A test should show that after choosing CAN, serial_object receives nothing, and that a frame sent before any connection is silently dropped.